Receiver rows in the report copy the x, y, bearing, z and height values exactly as they appear in the input, even when a value is a word rather than a number. A typo then shows up in the report silently. Such values should instead stop the conversion with a message naming the file, line and keyword, as other numeric fields already do.

Right now write_receiver fills row.x, row.y, bearing_left, bearing_right, and for an unstacked receiver z and h too, from each KeywordValue's text(). None of it is checked. Only facade goes through number(file), and number() is what reports a bad conversion with the file role, path, line and keyword. I don't want number() here, though. The report should keep the value as the user wrote it, and re-formatting a parsed double would alter that. So I'll give KeywordValue a number_text(file) that calls number(file) for its check and returns the original text. Empty text passes, and nothing else about the row changes.

The road-segment, barrier and line-barrier writers have the same flaw and should use the same helper. That means passing in.file() down to them. road_width should use number(file) too. A test should feed a receiver with a word in, say, bearing_left and expect a ConversionError naming that keyword. It should also check that a plain number still comes out exactly as written.